The SSSE3 path (the level without POPCNT) of the CR/LF converter is slower than it needs to be, especially in 32-bit builds. Its pair detection goes through 64-bit mask helpers, so 32-bit programs pay for 64-bit arithmetic in every step. The pack shuffle table uses 16-byte rows although only 8 entries of each are used. Each step also reads the first and last input bytes back to carry the break state into the next step. I want this path cheaper in both table size and per-step work, with output and carried state unchanged byte for byte.

Today `pack` splits the 16-bit drop mask into two bytes, complements them to get keep masks, and shuffles each half with a row of `shuffles.pack`. Each row is 16 bytes, loaded through `order`. Only the first 8 indices of a row ever matter, because each half is stored with `_mm_storel_epi64`. So the 256 rows waste half their space, 2 KB of table competing for cache with `spread`, `drop_one` and `repeat_one`. I'll shrink `pack` to `[256][8]` and load a row as one 64-bit half with `_mm_loadl_epi64`. I'll also index it by the drop mask directly, storing the indices of the clear bits, which saves the complement. `count` still counts set bits because `spread` needs that, so the pack advance becomes `8 - count[mask]`. I'm moving `pack` after the 16-byte arrays. It stays `alignas(16)`, so the layout is plain either way.

The second cost is arithmetic width. `pack_chunks` calls `seconds_of_runs`, and `sample_steps` and `spread_chunks` call `second_bytes_of_pairs`. Both are probably 64-bit, given the `static_cast<unsigned>` on their results. The masks here are 32 bits. I'll add a 32-bit `seconds_of_runs32` using the same odd-bits trick with 0xAAAAAAAA. The subtraction only carries upward and the result is ANDed with `after_other`, so the low 32 bits match the wide version exactly. For `sample_steps` and `spread_chunks` I'll pass it `(cr & lf << 1) | (lf & cr << 1)`. I still need to check that `second_bytes_of_pairs` is exactly that run computation with no carry-in, so their results don't move.

The third cost is the carry between steps. `other_before` is an int built from `p[31]` and compared with `p[0]`, so each step's pair scan waits on a byte load and compare. The existing comment even claims no step waits for the one before. Rather than keep the byte form, I'll carry two one-bit flags, `cr_before` and `lf_before`, taken from bit 31 of the masks. The carry-in bit then falls out naturally: `cr & (lf << 1 | lf_before)` together with `lf & (cr << 1 | cr_before)` sets bit 0 exactly when the old `first` test would have. The whole-pairs shortcut tests `after_other & 1` instead of `first`, and sets `second_before` from `lf_before`. A step with no breaks clears all three flags. I'll count steps down from `n / 32` and advance `p` once at the top, so the carry no longer depends on `p`.

At the end, `completing` is derived from the flags. It is -1 if the last byte completed a pair, otherwise LF after a CR, CR after an LF, and -1 when there is none. The old special case for `p == in` goes away because the flags start from `*state`: BREAK_AFTER_CR gives `cr_before`, BREAK_AFTER_LF gives `lf_before`. That should equal `completing_byte(*state)`, which I want to confirm. With no steps, `second_before` stays 0, so the initial state passes straight through.

The edge cases I care about are a CR at byte 31 with its LF at byte 32, a run crossing the boundary with an odd parity carried via `second_before`, a break-free step between breaks, and inputs shorter than 32 bytes with each incoming state. A CR at bit 31 must still fail the whole-pairs shortcut through `cr_before`.

Tests should compare every mode against a scalar reference on random CR/LF-heavy data, split at every offset around 32-byte boundaries and chained through `state`. They should also check `pack` for all 256 masks per half against a plain loop, and run both 32- and 64-bit builds.